The batch check command reads its --from/--to unit-code range with private rules: up to 12 digits each, empty counts as 0, a missing or zero bound is refused, and an end below the start collapses to the start's code. Another batch command that exports analysis data needs the same range rules, with its own message for a missing bound. The rules should live in one shared place so the commands cannot drift apart.

Right now runCheck reads the two bounds through a file-local readBound helper. That helper builds a QRegularExpression of up to 12 digits on every call, treats empty text as 0, and returns false, on which runCheck fails with "单位编号只能是 12 位以内的数字：--name value". Inline after that, runCheck refuses a zero bound with "请输入逻辑检查的范围" and raises to up to from when it falls below. All of this belongs to the command-line side generally, not to the check command. So I want one shared ReadCodeRange next to ProgramHelp, declared in its header. It takes the args, the zero-bound message as a parameter (each command phrases that one differently), and the two output doubles, and returns empty text on success or the reason it failed. The regex can become a function-level static there.

I prefer returning the message over returning a bool plus out-parameters. That way each caller just passes it to out.fail, and the regex import moves out of this file. The behaviour has to stay exactly as it is: the same digit limit, the same handling of empty bounds, the same order of checks (a bad "from" is reported before "to" is looked at), and the same collapse of a reversed range. Tests should pin down a non-numeric bound, a 13-digit bound, a missing "to", a reversed range reporting from==to in the result, and the exact message texts.